The test sources are formatted inconsistently. In this regional-formats test, and in several other test files, function and test bodies open their brace on a line of its own, while classes, lambdas and some other tests in the same suite attach it. Short guard clauses are also split over two lines in some places and kept on one line in others. I want all the test code to follow one layout, matching what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn. No test should change in what it checks or in its name.

Right now this file mixes two brace styles. The class bodies of `RecordingStore` and the `RegionalFormats` fixture open their brace on the declaration line, but the member functions inside them do not. That covers the `write` and `remove` overrides, `seed` and `value`, and every `TEST_F` body. Each of those has its opening brace alone on the next line. The one-line members `open`, `close` and `read` already keep everything on one line. In `value`, the early return after a failed `open(false)` is split into a condition line and a return line. Elsewhere in the suite the same guard shape is written on one line, for example `if (!onPath("mdb-export")) GTEST_SKIP() << ...`. Some tests, such as `BonusFormReadsTheBonusPageFields`, already attach the brace to the `TEST_F` line.

The probable cause is that these files were written, or last formatted, under a different brace rule than the rest of the tree. Every run of the formatter, or every hand edit, then has to fight the existing layout. The fix I want is to bring each affected file to the attached style throughout. Function and test bodies open on the signature line. A short `if` whose body is a single return sits on one line.

I could limit the reformat to lines I happen to touch, or add per-region formatter-off markers. Either option leaves the inconsistency in place and keeps producing noisy hunks later. Reformatting whole files in one go keeps the history clear: one change that only moves whitespace, easy to skip when reviewing blame. This file is only one of several. The slip test, the Jet3 and foreign-Jet reader tests, the settings-file tests and the login/prompts tests need the same treatment. In some of them, long expressions also wrap differently. The `mdb-export` command string should break after the `=` and fit on the next line. The `waitCursor` assignment should break after `=` instead of after `&&`. Other test files probably need a look as well.

I have to be careful that the reformat is purely cosmetic. Joining the `if (!s.open(false)) return std::nullopt;` line must keep the same condition and the same return. Moving braces must not pull any statement into or out of a block. None of the removed lines carry a comment that could end up on the wrong line. The literal strings passed to `seed`, including the deliberate `\r\n` and leading spaces in the trimming test, must stay byte-for-byte the same. Those strings are what `KeyFileLinesAreTrimmedAndLinesWithoutANameSkipped` relies on.

Nothing outside formatting has to change. The `RecordingStore` logging, the `failOpen` switch, the `path()` layout under `cfg/International.conf`, and the assertions on `saveAndForceFormats` and the restore behaviour all stay as they are. The test names stay unchanged, so any filters or CI selections that refer to them keep working.

No new test is needed. What I need to confirm is that every test in the suite still compiles and behaves the same as before. The same number of tests should run, under the same names, with the same outcome. It would also help to run the formatter in check mode over the test directory afterwards. If it reports no further differences, these files now match the configured style and will stay stable under future formatting.